Every zav command starts slowly, even the quick ones such as check, describe and message. The binary carries the HTTP server's library, which starts a TLS library as soon as it loads, and the zip library, which starts a cryptography library. Every process pays those start-up costs, even though only `zav serve` needs HTTP and only packing or reading an archive needs zip. Commands that need neither should start without them. `zav serve` must still take the same arguments and run the same server, and packing archives must behave as it does now.

Today main dispatches a parsed `serve` subcommand to zavcli::RunServe(serve_req), which runs the HTTP server inside this process. That means httplib, and the TLS library it brings up when loaded, are linked into zav itself. The same is true of libzip, which dzipVB and the other archive code call directly. So a `zav check` or `zav message N` pays both libraries' start-up for nothing.

The zip library is a plain C API with a small, fixed set of functions, so I can load it the first time an archive is written or read and call it through a table of pointers. WriteArchive will take that table. If the library cannot be loaded, dzipVB reports kCannotWrite and ZIP_ER_INTERNAL rather than failing at start-up. httplib is probably header-only and is compiled into the serve code, so it cannot be loaded lazily in the same way. Instead the server moves into its own program, zav-serve, next to zav. Here, `serve` then calls ExecServe(argc, argv), which replaces this process with that program and returns only on failure, with status 2. The option definitions move into a shared AddServeOptions, so both `zav serve` and zav-serve parse the same flags. I still need to check how ExecServe finds the sibling binary and strips "serve" from argv before handing the rest over. While touching this file, I also rewrap the long subcommand descriptions and the message-text line to the column limit.

Tests should pin down several things. `zav serve --port 0` still serves GET /api/date and accepts uploads. Serve options rejected by the range checks still fail the same way. A missing zav-serve gives status 2 with a message, not a hang. Archives written through the loaded zip library match what was written before. A non-serve command no longer maps the HTTP, TLS or zip libraries into its process.